The loopback FTP test server helper reads the port its child process announces with a hand-rolled loop. The loop polls the pipe in 100 ms slices, gathers bytes into a string until a newline arrives or 15 seconds pass, and then parses the result. That is a lot of machinery for reading one short line. I want the helper to read the announced port plainly. A port of zero should still mean the server failed to start, and teardown should be just as simple.

Right now the FtpServer constructor waits on out[0] with poll for up to a 15-second deadline. It appends 64-byte reads to a std::string until a '\n' shows up, closes the descriptor, and atoi's the text. That pulls in poll.h and chrono only for this one purpose. The deadline also protects against very little: the server process leaves by itself within its own limit when it can't start, so its end of the pipe closes and a blocking read returns anyway. So I can wrap the descriptor with fdopen and take one line with fgets into a small buffer. If fgets fails, meaning EOF before any line, the port is 0. Then fclose, which also closes out[0], so I must not close the descriptor separately or it would be closed twice.

In the destructor, the status from waitpid is never used, so I can pass nullptr. Once the poll code is gone, the poll.h and chrono includes can go too, and cstdio comes in. A test only needs to confirm that a started server reports a nonzero port and that the existing FTP publishing tests still connect. I should also check that nothing else in the header still relies on chrono.